The plugin tool tests repeat the same setup in almost every case. Each one builds a fake profile host with samples and a trace length, creates the tool, and attaches it to the host. The form tests also copy a small helper that opens a dialog, runs its show steps and casts it to the concrete form. This boilerplate hides what each test checks and drifts between files. I want the tool and form tests for the absolute-value tool, and the other plugin test files, to share one setup so that each test body shows only the input and the expectations.

Today every test for the abs tool except the block test starts the same way. It constructs a TFakeProfileHost from a sample vector and a trace length, declares a TAbsTool, and calls SetProfile(&host). The block test only needs a bare tool, but it still declares its own. The form test does the same, then calls OpenDialog and does a dynamic_cast to TAbsForm. In the comparator, likener, depthgain and wavelet files there is also a local OpenForm template, copied verbatim, that runs RunShowSteps and static_casts the released dialog. The duplication is the whole problem. No behaviour is wrong.

I plan to move this into a shared gtest fixture template, TToolTest<Tool>, in a support header. It owns a `host` and a `tool` member and offers Attach(samples, longTrace) to fill the host and attach the tool. For the forms it offers Open(adding) to replace OpenForm. Each suite becomes an alias such as `using AbsTool = TToolTest<TAbsTool>`. The form suites alias the same instantiation under their own name (AbsForm, ComparatorForm, DepthgainDialog), so test names and filters stay as they are. The local OpenForm copies could have gone into a plain free-function header. But that would leave the host and tool declarations in every test, and those make up most of the noise. A fixture removes both.

Some edge cases need care. TwiceInAChainIsOnce needs two tools on one host. The fixture's `tool` plays the first, and a second TAbsTool is still attached by hand with SetProfile(&host). BlockHasNoPayload never attaches, so the fixture's tool must be usable without a profile, and `host` must be default-constructible. That means the host has to be filled by Attach and not by a constructor. Some tests change host fields before opening a dialog, such as zoomPerMille in the depthgain dialog test. Since Attach only seeds samples and trace length, those assignments still work. The comparator round-trip test builds its own `saved` and `loaded` tools and just ignores the fixture's members. In the abs form test I keep the explicit OpenDialog plus dynamic_cast, because the point there is to check the dialog type.

Open has to know the concrete form type for each tool. I expect to derive it from the tool, presumably through a form type the tool exposes. That probably needs work in the common tool bases, and the generic-tool test file is moving to TParameterTool/TParameterForm, which may be where that association lives. I still need to confirm how the form type is reached for tools like TDepthgain and TComparatorTool. Every test file loses its include of fake_profile_host.h and gains tool_test.h.

The tests should keep pinning down exactly what they did before. The abs tool rectifies samples, and -0.0 loses its sign. Applying abs twice equals applying it once. An incomplete last trace keeps its sign. When executing is off the output equals InputCopy. The block with no payload ends at position 19. The form's title is "Enter Tool Caption". Any expectation that changes would mean the fixture altered behaviour, not just layout.